The home screen still does not do its main job. The pin's address tooltip never shows a real address. The city's configuration and advertisements are never loaded. The nearby free taxis are not requested. The ticker under the head bar does not cycle. Passengers should see where they will be picked up and which taxis are around. The ticker should run only while the screen is on show.

Today viewDidLoad resets scattered fields that hold lookup and ticker state: m_infoIndex, m_getDriStatus and m_lastPos. initSearchTip also keeps a separate m_addressDetail string. getNearbyDrivers is a placeholder. Instead of making the nearby-taxi request (command 50306), it records m_lastPos and goes straight on to the first zoom. Nothing turns the pin's centre into an address. Nothing turns the address into a city for getClientConfigAndAd. I want these rules in plain classes the controller owns, next to OwnPositionTracker and SideMenuDrag: PickUpResolution, NearbyTaxiState and TickerSequence. The controller then keeps only the widget work, and the old fields go.

PickUpResolution is built in the constructor with three hooks. The first calls issueReverseGeocode with a point and a quint64 lookup number. The second sets the tooltip through setStartLabelText. The third hands the city to getClientConfigAndAd. Hooks keep the class free of widgets and network code, which makes it testable, rather than having it reach into the controller. The lambdas capture this in the initializer list. That is fine because they only run later, after the views exist. The lookup number matters: when the pin moves again, a reply to an older lookup has to be dropped, not shown. The ticker's timer should start in viewWillAppear and stop in viewDidDisappear, so it never runs hidden. The header needs the new includes and members. Tests should check three things: a stale lookup reply is ignored, the city hook fires with the resolved city, and the nearby request does nothing until the passenger has a position.